Every file written for the user gets mode 0600 today, so an export the user wants to pass on is unreadable by anyone else. A write that is stopped partway also leaves hidden partial files behind. Exports should follow the user's file-creation mask, or keep the mode of the file they replace, while printed reports stay private. Leftover partial files should be cleared without touching anything else.

This test file declares its own UmaskGuard: a small RAII class that sets the process's file-creation mask for one scope and restores it afterwards. The new behaviour depends on that mask. The file writer now reads the user's mask to decide the mode of a new export, and the startup and file-operation tests need to set a known mask and leave part files of stopped writes behind. So the helper belongs in the shared test support header StoppedWholeWrite.h, probably next to PartFileOfAStoppedWrite, where the startup tests can use it too. Here I drop the local class, include that header and bring the shared one in with `using test::UmaskGuard`, so the existing DataFolder tests keep their spelling.

The shared guard has to behave exactly as the local one did: set the mask on construction and restore the old one on destruction. Otherwise tests that expect 0700 and 0755 modes would change meaning. One thing to check is that the support header includes sys/stat.h for umask.